When a scene scrolls sideways within an area narrower than the buffer, the shared-memory buffer copies some rows twice. The row ends outside the scrolled area are already marked stale and copied again. The scene also reports the column it newly draws, and that column lies inside one of those ends, so it is copied a second time. A row-by-row copy costs roughly a cache miss per row, so every horizontal scroll step pays that extra cost for nothing. Each pixel should be copied only once, with no change to the result.

Today `noteRedraw` handles a horizontal shift of a partial-width area by moving `notedOffset_` and calling `noteStale` on two boxes: the left end from 0 to `a.x0` and the right end from `a.x1` to `width_`, both spanning `a.y0` to `a.y1`. After that, it appends every redrawn box from the scene straight onto `stale_`. When the scene scrolls, it draws the column it brings in, and that column sits inside one of these ends. It therefore ends up in the stale list twice, and `update` probably copies those rows twice.

I will keep the two end boxes in a local two-element array, empty by default, and fill it only in the branch that notes them. When appending the scene's boxes, I skip any box that lies entirely within either end. I use a plain containment test rather than clipping or merging partial overlaps. That is enough for the case that costs something, and a box that only partly overlaps stays in the list, so correctness is never at risk. Without a shift, the ends stay zero-sized and default-constructed. The test then matches only a degenerate box at the origin, and the early return when everything is stale still comes first.

A test should scroll a sub-width area sideways with a redrawn incoming column and check that the noted stale boxes hold that column's rows only once. It should also check that a box partly outside an end is still kept, and that the pixels after `update` are unchanged.